When a rider imports a CSV ride log from a logger the app does not recognise, the app has to show the file's contents in a column-mapping dialog. Today the only way to get a log from disk also parses it. That means the dialog cannot be fed the same raw bytes, read under the same checks that apply to a normal import.

Right now ReadRideLogFile does everything in one pass. It stats the path and refuses anything that is not a regular file, such as a FIFO or device that could block for ever. It applies the size limit and reads the bytes. If allocation fails it returns a RideLogError carrying OpenFailedMessage. Then it hands the bytes straight to ReadRideLog. The Ride page's mapping dialog needs those bytes before any parsing, and it needs them refused in exactly the same cases. If the window reopened the file itself, it would repeat those checks and could drift from them. So I'm moving the read into ReadRideLogBytes, which returns either the string or the same RideLogError. ReadRideLogFile becomes a wrapper around it: pass any error through unchanged, otherwise parse with the path as the name.

The header needs the new declaration. The window's sources need a readRideLogBytes hook next to readRideLog so tests can swap it out. Existing behaviour, including the error messages, should stay the same. Tests should check that a missing file is reported to the rider and leaves the extras untouched. They should also check that the bytes read through the new function parse the same as before.